A rotated element is placed and limited by its unturned frame, not by where it actually draws. Dragging or nudging a selection therefore stops short of, or crosses, the top and left edges. An imported picture with quarter-turned axis titles also sits wrongly. Placement should follow the element's drawn extent.

Today the drag limit in startMoveDrag and the edge check in nudgeXBy both take the minimum of each element's frame().x and frame().y. For a rotated element that is the wrong box. A quarter-turned text's unturned frame reaches further left than what it draws, so the selection stops early. I want one member on DRElement that gives the box of the frame as turned, returning m_frame unchanged when m_rotation is 0. It can take rotatedFrameBezier's bounding rectangle, which is in points, and convert that back to measure units. Each edge gets rounded to the nearest measure, because sine and cosine of a quarter turn leave tiny residues. Truncation would be off by one unit.

I round the left, top, right and bottom edges separately and take the width and height as differences. That keeps the far edges consistent with the rounded near edges. Both callers switch to this member. A selection already past an edge should be able to move anywhere except further past it, which the clamps at 0 handle. The import code probably wants the same turned box when it places a picture. Tests should pin a quarter-turned axis title landing exactly at the drawing's left edge.